The test helpers that print and compare property-list trees do not handle unsigned 64-bit integers. Trees holding values beyond the signed range, such as those plistutil writes, cannot be checked for equality or shown in failure messages. Both helpers should handle them.

Describe and SameTree dispatch on the boost::any's type: strings, long long, double with a bitwise compare, and so on. Nothing matches unsigned long long, so a tree holding one falls to whatever the fallback branch does, which still needs a look. That probably means a misleading description or a false mismatch. The reader can yield unsigned long long for integers above the signed range, and the cross-checks with plistutil and the fuzzer's Same now deal in such values, so the helpers have to know the type too.

I add a branch next to the long long one in each helper. Describe prints the value with a ULL suffix, mirroring the LL suffix on signed values, so a failure message shows which type was read. SameTree compares the two values directly. Its type check comes first, so a long long never equals an unsigned long long of the same number, which keeps signedness part of the tree. A test should pin down a value above the signed maximum round-tripping as unsigned long long.